The front-view frame benchmark only measures steady-state frames, where the chart never changes between draws. The first frame after an edit also has to rebuild the renderer's index of root notes, and that cost goes unmeasured today, so a regression there would not show up. I want the benchmark to also cover a frame drawn right after the chart counts as edited, at least at the docked 500 x 200 size. The existing unedited cases should stay as they are, so results remain comparable.

BM_FrontViewFrame sets up a CTovalundViewState sized from the first two benchmark arguments. Each iteration moves the cursor by seven 120-tick steps, wrapping over the densest 8 measures of the 100,000-note chart, and draws one frame through a QPainter. The chart is never touched inside the loop, so after the first iteration the renderer probably reuses its cached root-note index. That means the edit-path rebuild is only paid once, before the measurements mean anything.

I'll add a third argument, `edited`, read from s.range(2). When it is nonzero, each iteration calls g.chart->MarkEdited() before drawing, so every frame pays the rebuild the way the first frame after a real edit does. Flagging the chart is better than actually mutating notes because the data stays identical across iterations, and the cost reflects only invalidation plus rebuild, not changes in the content. MarkEdited is called inside the timed region on purpose, since the rebuild it triggers is what I want to measure. I still need to check that MarkEdited exists on the chart type and that the renderer really keys its index invalidation off it. If it doesn't, the edited case would silently measure the same thing as the plain case.

ArgNames gains "edited". The existing {500, 200} and {1000, 400} cases become {…, 0}, so they keep measuring what they did before. A single {500, 200, 1} case covers the edited path. Comparing that case against {500, 200, 0} gives the rebuild cost per frame. The comment above the benchmark should explain what `edited` means.